On a high-density screen (a device pixel ratio above 1), owner-drawn controls look soft and misdrawn. Their pictures are built at control-pixel size and then stretched. When a control picture is built at the screen's resolution instead, the helpers that invert a selection rectangle or draw the dotted keyboard focus mark treat control coordinates as raw image pixels. The highlight then lands in the wrong place at the wrong size, and the focus dots shrink to hairlines. Controls should render crisply at the screen's density, and these inversion marks should cover exactly the control pixels asked for, whatever the ratio.

At present `InvertRect` intersects the requested rectangle with `picture.rect()` and XORs the colour bits of every pixel in it. `DrawFocusMark` walks the border of `rect` and inverts every pixel where x+y is even, forcing it opaque. Both assume one image pixel per control pixel. Once a control's picture carries a device pixel ratio, `picture.rect()` is in device pixels while the callers, like any painter on that image, speak in control pixels. The invert lands at the top-left fraction of where it should, and each focus dot is a single device pixel.

I keep the callers in control pixels and translate inside the helpers. A small internal helper maps a control rectangle to device pixels by scaling origin and size by `devicePixelRatio()` and taking `toAlignedRect()`, so a fractional ratio such as 1.5 rounds outward and leaves no uncovered sliver. `InvertRect` intersects that mapped rect with the image. For the focus mark, the checkerboard parity stays in control coordinates and each dot becomes the device block covering one control pixel, clipped to the image. The alternative is to make every caller scale its rectangles. I reject it because callers already draw with a QPainter that works in control pixels, and mixing the two units per call site invites exactly this bug again.

Callers also need to build device-resolution pictures and ask for their logical extent. I add `LogicalSize`/`LogicalRect` from `deviceIndependentSize()`, and `DevicePicture`. `DevicePicture` returns a null image for an empty size, clamps the ratio to at least 1, and sets the ratio only if allocation succeeded. Controls such as the layout chooser then compute geometry from the logical size, and the card preview builds its backdrop at device size. Other owner-drawn controls probably need the same switch and still need a look.

Tests should pin down several things. At ratio 1, both helpers behave exactly as before. At ratio 2, inverting a control rect flips exactly the doubled device block and nothing next to it. Rects partly outside the picture clip cleanly. At a fractional ratio the aligned rect covers the boundary pixels. Each focus dot becomes a solid block of device pixels, with parity still alternating per control pixel.